The OV form controls go stale after a connection or mode change. They keep showing an enabled/disabled state that no longer fits when the user connects, disconnects, goes offline, loses the link, or switches between batch and interactive mode. They should always match the current link and mode so users are not offered actions that cannot work.

Right now connectClicked and disconnectClicked finish by calling setEnabled(true). linkLost and forcedOffLine post messages to the prompts. The batchMode, leaveInteractiveMode and interactiveMode paths call showModeTicks to update the menu ticks. None of these paths re-evaluates the OV form controls. Their state is probably only computed at some other point, so after any of these transitions it reflects the old link or mode. The fix is to refresh them at the end of every transition, using a single helper, updateOVFormControls, that derives their state from the current situation.

I'm calling it after the state-changing block has run, next to setEnabled(true) and showModeTicks, so it reads the settled state. An alternative would be to patch the controls inside each block, but that would duplicate logic across seven places. In leaveInteractiveMode the call has to come before the return of told. The helper probably needs to be idempotent, since linkLost and forcedOffLine may both fire for one drop. A test should check that the control states are correct after each of the seven transitions.